The GUI classes and headers still carry the old "frm"-prefixed form names (frmProgress, frm_link_options.h and others). They should have descriptive names that say what each window or dialog does. Then the code reads clearly, and tests and callers use consistent, meaningful names.

The transfer-cancel test includes the old frm_link_options.h header. In clickCancel it holds the result of main->transfers().progressWindow() as an frmProgress pointer. The transfer controller is renaming its progress dialog type to TransferProgressDialog, and progressWindow() and its QPointer member now use that type. The link-options dialog header also gets a descriptive name. So this test no longer compiles unless it follows along. The fix is a plain rename: switch the include to link_options_dialog.h and declare the pointer as TransferProgressDialog*. I keep the include list in alphabetical order. I could use auto for the pointer, but naming the type keeps the test's intent explicit.

Nothing about behaviour changes. The test still asserts that the progress window exists, looks up its child named "cmdCancel", and expects it to be a QPushButton. I leave the object name "cmdCancel" alone because the rename covers only class and file names. I still need to grep the other tests for any leftover frm_* includes or class names.